The test helper that builds ICO files always paints every picture the same way: left half blue, right half red. Because of that, a test cannot tell which picture of a multi-picture icon the loader actually chose when the candidates share a side. I want a test icon to be able to hold a picture whose colours run the other way, so that the choice becomes visible in the decoded output.

Today `icoOf` takes a list of `IcoPicture` values, each with a side, a bit depth (32, 8 or 1) and optional PNG bytes. For every non-PNG picture it paints a pixel red when `x >= side / 2` and blue otherwise. So two pictures of equal side and depth come out byte-for-byte identical in their pixels, and any test that checks which one the loader picked cannot fail. I'll add a `mirrored` flag to `IcoPicture`. It defaults to false and goes through the constructor as a fourth argument, so existing calls keep compiling and producing the same bytes. When the flag is set, the red test is flipped by XOR-ing the half comparison with the flag. That keeps all three bit-depth branches on the same single decision, instead of duplicating the colour choice in each branch. PNG pictures carry their own bytes, so the flag does nothing for them. The comments on the struct and on `icoOf` have to mention the mirrored case.

With an odd side, the middle column goes to whichever half `side / 2` assigns it, and mirroring just swaps the colours, so that is fine. The 8-bit and 1-bit branches probably map `red` to palette indices or bits, and they need a look to confirm they read the same flag. A test should put a mirrored and a plain picture of equal side in one icon and check which orientation the loader returns.